The Help > About box shows only the program name, version, a one-line description and "Corvane". It does not say that Quillon is built on Qt or under which licence Qt is used. Qt is used under the LGPL v3, which expects users to be told about the library and its licence. The box should name Qt, give both the Qt version the program was built with and the Qt version it is running on, state the LGPL v3, note that the command-line tool quillon-cli uses the same Qt libraries, and keep the existing name and version line first.

Right now the mnuAbout lambda in BuildMenus builds its text inline: QUILLON_VERSION goes into a fixed string that is passed straight to Corvane::MessageBox::Show with the caption "About". Nothing in that string mentions Qt, so a user has no way to learn which library is bundled or under what terms. I'll move the text into a static TmWin_MDI::AboutText() and declare it in the header. The menu lambda then becomes a one-liner. The text also gets a name that describes it: the name and version, then the libraries with their licences.

The new text reports QT_VERSION_STR, the build-time version, next to qVersion(), the runtime version. Those two can differ when the app runs against newer shared libraries, so showing both is honest. qVersion() returns a const char*, so QString::fromLatin1 is enough for it. I'll keep the "\r\n" separators the old string used. The test triggers mnuAbout and checks that exactly one box appears, with caption "About". It also checks that the text starts with "Quillon <version>\r\n" and contains "Qt " with the build version and "Lesser General Public License". It avoids matching the full text, so small wording changes later won't break it.